Duration text read from media metadata is not checked strictly enough: a value should count as a duration only if the whole text is one finite number. Plain decimals, a leading plus sign and exponent notation should be accepted. Blanks, unit suffixes, decimal commas, doubled signs, infinity, NaN and empty text should all be rejected, so that a bad value never becomes a bogus duration.

Durations arrive as text from the prober. A lenient conversion such as QString::toDouble may let stray blanks through, or may turn "inf" or "nan" into a number that then flows into places like thumbnailSeekSeconds. I still need to check exactly how the current path converts this text. The byte-count texts next to it probably already use a strict whole-string parser, so duration parsing belongs in the same number-text helper rather than in another ad hoc conversion at the call site. Whole-string parsing fails plainly on any leftover character, and a finiteness check then handles inf and nan.

The test should pin down the boundary in a data-driven table, one case per row, comparing against std::optional<double>. "12.5", "+3" and "1e3" must parse to 12.5, 3 and 1000. " 2", "2s", "2,5", "+-2", "inf", "nan" and the empty string must give no value. The leading-blank case matters because it shows that trimming is not done silently. The comma case guards against locale-aware parsing.